When the character reads a headline aloud and offers "記事を参照", picking that choice opens whatever article now sits in that slot. If a feed update has reshuffled the store in the meantime, the wrong article opens and gets marked read. The choice should open the article that was actually read, or open nothing if it has left the store.

In readArticle the spoken headline's choice carries only the slot number, kArticleChoiceBase + a. The choice handler, openArticle, then opens m.st.articleLink at that index and sets articleRead at that index. A feed update can land between the speech and the click. When it does, slot a may hold a different article, or the spoken one may have moved to another slot. The index alone cannot tell these cases apart, so I need to record which article was spoken, not just where it sat.

I will store an identity for the spoken headline on the Mascot, as m.spokenArticle = articleRef(st, a), next to the existing choice code. When the choice is clicked, openArticle checks that the stored index matches the clicked one. It then looks the article up again in the current store and opens and marks whichever slot holds it now. If it is gone, it does nothing. The header for ArticleRef has to be included here as well.

Tests should cover these cases:
- an update that shifts the spoken article to another slot still opens that article;
- an update that drops the spoken article opens nothing and marks nothing;
- a choice index that differs from the stored ref opens nothing.